Two problems in the timber beam output. First, under a desktop that uses a decimal comma, the QA file's checking values come out in the local form, for example "Timber fbc=5,67". Other programs read that file and expect "." with no thousands separator. This affects bending, shear and deflection values for both plain and flitch beams. Second, for glulam the mean E is sometimes one unit short: 12,300 x 1.03 prints as 12668, not 12669, which contradicts the sheet's own working. The QA values should be in file form under any locale, and the glulam E should match the printed sum.

In the glulam branch of EValue, E is computed as trunc(double(Emean) * K20). K20 is a float that stands for a two-decimal table factor. A float cannot hold 1.03 exactly; it holds something like 1.0299999. The product therefore lands just under the whole number, and truncation drops a unit (12300 x 1.03 gives 12668). Switching to rounding would be wrong, because the sheet means "cut", so rounding would change other products that are meant to fall down. Instead I recover the factor as what it represents: llround(K20 * 100) gives whole hundredths. I then do the multiply in long long and divide by 100, and integer division cuts towards zero. The existing range check against int and the cast to E can stay as they are, now applied to a long long. Factors with more than two decimals would lose precision, but the comment and the table say two decimals.

For the QA lines, SigFig3Str formats with the desktop's decimal and thousands separators, which suits the print and display lines. QALines goes to a file that other programs read, though. The project already has LocalToDotNumber, which the XML save path uses. I wrap the QA values with it: fbc, pbc, fs and ps in BendingCheck and ShearCheck here. The same fix goes into the flitch bending and shear routines, the span and cantilever deflection checks in the other files, and the stanchion's OffsetXP save, which was missed there. PrintLines stays in local form.

The tests should use ScopedNumberFormat(',', '.') and compare the exact QALines. For a plain C24 joist the expected values are fbc=5.67, pbc=7.86, fs=0.368, ps=0.710 and deflections 8.06 and 0.491. For a flitch beam they are fbc=6.67, pbc=8.05, fs=0.352, ps=0.738, 9.99 and 0.463. A post test should check the same for post QA output. Ideally there is also a glulam case where Emean x 1.03 gives 12669.